The test helper that writes a PKCS#12 file takes its description of the certificate to build under the name `spec`. The same name is used for the matching local in the signature-verification test. The word says little about what the object is: it is the certificate the test wants generated, and the test later compares results against it. Rename it in the helper, its declaration and that test so the code reads as "what the test asked for". Nothing about the generated files, the thumbprint or test behaviour should change; this is purely about readability.

`writePkcs12` builds two keys: an RSA CA key, and a subject key that is P-256 EC when `ecKey` is set and RSA otherwise. It sets the serial from `serialHex` and a validity window. The start is a day before now, pulled back further when `notAfter` is not after that. The subject gets C, OU and CN, and the issuer gets C, O and CN. It signs with SHA-256 and packs everything with `PKCS12_create`, leaving the certificate bag unencrypted unless `encryptCertificate` is set. Every one of those inputs is read through the parameter `spec`. The name is generic. It does not say whether the object is a parsed result, a template, or an expectation. In the tests the same value serves both as input to generation and as the reference the test checks against, for example when `spec.password` is handed to `PodpiszCertyfikatem`.

I want the name to carry the role, so I am renaming it to `wanted`. Then a read like `wanted.notAfter` or `wanted.issuerCn` says this is the value the test asked for. I am not renaming the type `TestCertificate` or restructuring the helper. The type name already says what it is. Only the variable role was vague, and changing the type would spread across every test for no gain.

The change has to be mechanical. I touch every use inside the function: the key choice, the serial, both validity bounds, the subject and issuer names, `certPbe`, and the password and friendly name passed to `PKCS12_create`. I also rename the parameter in the header declaration, so the declaration and definition agree, and the local in `TheSignatureVerifiesIndependently`, where it also feeds `PodpiszCertyfikatem`. I must be careful not to miss an occurrence. A stale `spec.` inside the function would fail to compile, which is helpful. A stale name in the header would compile but leave the two out of step. Other tests probably use their own local names for `TestCertificate`. They are unaffected, since parameter names are not part of the call, but I should look through them to decide whether they deserve the same rename.

No new test is needed, because the behaviour is identical. The existing suite is the check. It has to build and pass unchanged, with the same thumbprint returned and the signature still verifying.